When a sea-floor build is killed partway through, it leaves half-written temporary files, named like ".Sf5235.dat.0123456789abcdef.tmp", in the SeaFloor folder. A later build of the mesh data leaves them there. Each new build should clear them first, wherever the depth folder lives, so the folder holds only finished depth files.

OnSubmarineMeshDataFile draws the overview outlines and then has a DepthFileBuilder build every DepthBlock of the region. The depth files are written through a replacement: a hidden temporary file is written and then put in place of the real one. If the process dies before that swap, the temporary file stays. Nothing in this function removes it, so leftovers pile up across killed builds. Folder listings now skip replacement temporaries, but the files still use disk space and clutter the folder.

I want the cleanup to live in the fs layer, in ReplacementFiles.h, which knows the temporary-name pattern (dot, name, sixteen hex digits, ".tmp"). I would rather not match names by hand here. Before the builder starts, I resolve depthFolder + kSeaFloorFolder with vd::resolvePath. The depth folder may be anywhere and its case on disk may differ. If it resolves, I call vd::removeLeftReplacements on it. If the folder does not exist yet, I skip the cleanup. A killed build cannot have left anything in a folder that was never made. I also need the includes for PathResolver, ReplacementFiles and IntermediateDepthFile, where I take kSeaFloorFolder from. The DepthFileBuilder test plants a half-written ".Sf5235.dat…tmp" next to an older Sf5235.dat. After the build it expects that only Sf5235.dat remains and that the older file is untouched.